The game menu items and toolbar buttons do nothing useful yet. Open Game, Save Game, Save Game As and Switch Player, the game popup's display-mode toggle, and the map's Add/Edit Hex Numbering item all say the command is not available. This holds for every entry point: menu items, the quick open button, the save toolbar button and the speed buttons. Users cannot open, save or play a game from the interface. Each of these items should run its real command, and all the aliases of one command should behave the same way.

CommandOf turns a menu or button name into a function that takes the main form. Any name it does not know falls through to the "not available" behaviour. It already covers the map commands down to LocationInformation1 and then the design tools. It has no game entries and no entry for MM_AddEditHexNumbering, even though the game open, save and log-on routines now exist. So the UI simply never reaches them. The fix is to include the game commands header and add the missing names. MM_AddEditHexNumberingClick probably comes from the map commands header, which is already included, but I should check that.

Several names lead to the same command. MM_OpenGame, OpnGme and SpeedButton1 all open a game. MM_SaveGame, SB_SaveGame and SpeedButton2 all save. I test these with chained comparisons rather than a table, because a few of the targets have a different shape. SaveGame and SaveGameAs return a status, since tests check 1 for saved and 0 for cancelled, so they do not fit void(TMainForm*) directly. I wrap them in small lambdas that drop the result. OpenGame, LogOnPlayer and gmePopToggleDspMdeClick can be returned as they are, if their signatures match, and that needs a quick check. I keep these entries ahead of the design-tools table so the existing lookup order stays the same.

The menus test keeps a list of item names that it treats specially against the not-available rule. That list has to be updated to include every new name, so it stays consistent with what CommandOf now resolves. Beyond the mapping itself, the game command tests should pin down the behaviour. Opening a game sets Game Creation or Game Play mode from the turn and adds the game to recent files. A plain save asks nothing. A cancelled Save As keeps the current file name. An older .ops game is refused by name, and a load that fails leaves no document open.